Today one IPv4 address can fill the server's game list just by announcing from many ports. The announce rate is counted per address and port, and the only hard cap is the global game limit. I want a cap on the games announced from a single address, whatever ports it uses. An announcement over that cap should be refused with an error the host can see, and a game that ends should free its slot again. Other addresses must be unaffected.

Right now cgvNetServerHandleAnnounce only checks s->games.count against CGV_NET_SERVER_MAX_GAMES, and rate-limits through announceCounts, which is keyed by address and port. Many ports on one address therefore add up to the whole list. I'll keep a per-host count in a new map on the server, keyed by the IPv4 host only. It goes up when a game is created and down when one is deleted. Each game should record the host address it was announced from, so the decrement uses that stored value and not whatever connection happens to be around at deletion time. That matters because the host's conn may already be gone when the game is disposed. In this file the pieces are initialising and uninitialising the map next to the other rate maps, and calling the decrement from cgvNetServerGameDel right after the game leaves s->games. That is the single path by which a game goes.

The decrement has to remove the entry when the count reaches zero, so idle addresses don't build up, and it has to tolerate a missing entry. A test should announce one more game than the cap from a single address on different ports and prove each port. Only the first cap-many should be listed, and the extra one should get a NetJoinErr with CGV_NET_RESULT_INVALID and its randomID. Another address should still be accepted. After one game drops, the refused host should get in.